Seeking in long MP3 and ADTS AAC recordings, such as a whole-day capture, is imprecise. The demuxer's seek for these formats lands far from the requested point, and the decoder then does not know which sample it resumed at. Playback positions drift, and jumps can miss by minutes. Seeking into these files should land on the exact frame before the wanted sample, and the stream should know that frame's sample position. The same must hold while the file is still growing.

Today FrameScan only counts samples. Continue walks frame headers from where it last stopped to the end of the file and keeps just offset_ and samples_. DecodeStream creates the scan only when the container's duration is a bit-rate estimate, and uses it only for length. Seeking goes through av_seek_frame with a timestamp. For MP3 that uses the 100-point table of contents, which is coarse over a day-long file. After such a seek, nothing tells us the exact sample of the frame we landed on. The scan already visits every frame boundary, so it can serve as the index these formats lack.

I'll have Continue record checkpoints, each a pair of byte offset and samples before that frame. It records every one of the first 64 frames, then every CheckpointEvery-th (16), so memory stays bounded over a day. FrameBefore does an upper_bound over the samples column to find the last checkpoint at or before the sample. It returns false when the list is empty or the sample is beyond what has been scanned. Continue gets an optional untilSample so a seek only scans as far as it needs rather than to the end. The check has to break both the inner frame loop and the outer read loop, and offset_ must still advance by pos. SamplesAt handles the other direction: it keeps scanning until offset_ passes the given byte offset, stops if offset_ doesn't move, and returns -1 if no checkpoint starts exactly there. One limit is that after the first 64 frames, only checkpointed frames match. I prefer this to tuning libavformat's seek because the scan is exact, and it also has to work on a growing file.

The other side is DecodeStream. It must create the scan for every mp3/aac stream, keep scanForLength_ separate so length handling is unchanged, and seek by byte with the known start sample. Tests should check the first-64 and every-16 checkpoint spacing, FrameBefore at exact boundaries and past the scan, and untilSample stopping cleanly mid-buffer.